The code that unwraps what a page posts to the GTK webview's raw message handler lives with the launcher's page bridge, but it is host-side plumbing. It belongs in the host layer, so the page bridge keeps only the launcher's own source and content checks. The test should follow it.

Today the test includes page_bridge/page_post.h and calls message_of_page_post unqualified. That works because it sits in the page_bridge namespace. The GTK channel uses page_bridge::max_page_post_units, page_bridge::message_of_page_post and page_bridge::max_message_bytes. Those names deal with the webview's token and the raw post, not with launcher policy, so I am moving the header to host/page_post.h under a host namespace. The channel then reads host::max_page_post_units, host::message_of_page_post and host::max_page_message_bytes. The renamed byte limit is clearer once it no longer sits next to page_message.h. The test still includes page_bridge/page_message.h, since the page_message checks stay in the page bridge.

The behaviour must not change. The test's table still expects the message only when the post starts with the exact token, and it expects refusal when the token is in upper case. It also still expects a refusal when the token passed in is "short". I only update the include and qualify the calls with host::. The nesting test further down probably needs the same qualification, and the build files need to pick up the moved source. That still needs a check.